Track points built from GPS fixes carry their UTC time only as text. The export and playback code needs a numeric time, as milliseconds since the Unix epoch, to compare and order fixes. When the fix has no real date and time, there should be no value at all.

Today utcTimeText turns a SYSTEMTIME into ISO-style text, or into nothing when isRealTime says the fields are not a real date and time, for example when no RMC sentence with a full date was seen. The track point builder is about to keep the last point of each fix second and record a numeric time beside the text. Parsing the text back would be roundabout, so I add a sibling function that shares the isRealTime guard. That keeps the "none" cases identical for the text and the number.

I build the value with std::chrono: a sys_days from year/month/day, plus hours, minutes, seconds and milliseconds, then the count since the epoch as std::int64_t. The header needs <cstdint> and a short comment that says the function follows the same condition as the text. A test should pin a known date to its exact millisecond count, check a case where wMilliseconds is non-zero, and check that a non-real time gives no value.